When the user presses Retry on a map download and the stick it was writing to has been replaced by another stick at the same path, the outcome depends on whether the download can resume or must restart. On a resume, the bytes already reported stay counted. On a restart, the downloader keeps its hold on the stick. Either way the user should get a USB-removed report, with the stick released and the reported progress withdrawn.

Right now `Resume` runs the stick check in two places. In the `CanResume()` branch it checks `outputPath` with `FullMapFolder::CheckRemovalTarget`. On `NotOnStick` it calls `LeaveStick` and reports `UsbRemoved`, but never calls `TakeBackReportedBytes`. In the restart branch it first does `ReleaseTransfer` and `TakeBackReportedBytes`, then checks `target`. On failure it calls `ForgetTarget` and reports, but never calls `LeaveStick`. So the two branches clean up different things. I'll replace both with one check at the top of `Resume`. It runs before we decide between resuming and restarting, and it checks `lastTarget`, which both branches write into. On failure it leaves the stick, takes back the reported bytes and reports `UsbRemoved`. I prefer this to patching each branch, because two copies of the same guard are how they drifted apart.

Edge cases. The guard needs `lastTarget` to be non-empty and `owner.stick` to be non-zero, so a download that never started, or that isn't bound to a stick, goes on as before. The resume check used `outputPath`, not `lastTarget`. They probably point into the same folder on the stick, but I still need to confirm that. The failure path no longer calls `ForgetTarget`, so I have to check whether `LeaveStick` already clears the target. If it doesn't, a later retry could keep the stale target. Tests should cover a retry after swapping sticks at the same path in both the resumable and non-resumable states. Each should leave the stick, restore the reported byte count, report `UsbRemoved`, and not write to or empty the new stick.